When a catalogue is imported with categories, each category's parent is copied exactly as the other catalogue stores it. If that catalogue has broken parent links, the imported categories can never appear in the category tree, though images stay assigned to them. A link is broken when a category is its own parent, points to a parent that does not exist, or is part of a loop of parents. Each such category should become top-level so it can be reached again, and every other category should keep its parent. Each repair should be reported so the user knows what changed.

Right now, when ImportCategories is set, ImportDatabase clears Tags and TagsTree, steps through the other catalogue's Tags ordered by TagID, and inserts each row straight away. Rows whose TagID is not an integer are skipped. A NULL parent becomes -1, and any other parent value is copied as it is. The code never checks whether that parent exists or whether following parents ever ends at the top. So a self-parent, a dangling ParentID or a loop like 2→3→2 is written as-is. A tree built downward from -1 will never reach those categories, or anything under them, and the user ends up with categories that hold images but can't be seen.

I can't repair anything while the rows are still streaming from the statement, because a loop or a missing parent only shows up once every row is known. So I'll read everything first into a small vector of TagID, Label and ParentID, with the same integer check and NULL-to-minus-one mapping. I'll fix that vector, then insert from it. The insert then takes the parent from the fixed list instead of reading it from the column again.

The repair comes in two passes over a map from TagID to index. The first pass handles the simple cases: a category whose parent is itself, or whose parent isn't in the map, is made top-level. The second pass finds loops. From each category I walk upward and mark what I visit as 0 (not seen), 1 (on this walk) or 2 (known to reach the top). If the walk stops at a node marked 1 that still has a parent, that node is on the current path, and the stretch of path from it onward is the loop. I cut the member with the lowest ID so the result doesn't depend on where the walk started. Then the whole path is marked 2. Cutting one member is enough: the rest of the loop, and any tail leading into it (like 5→7 in a three-member loop), now reaches the top through the cut one and keeps its parent. I could instead move every loop member to the top. But that throws away more of the user's structure than it has to, and lowest ID is an easy rule to state in the note.

Each repair produces a sentence naming the category as its label plus ID. Loops list every member, and the sentence says which one is now top-level. I'll add an optional QStringList* CategoryNotes parameter, cleared at the start like Skipped. Every note also goes through DoProgress so the progress report shows it. Callers of ImportDatabase will need the new argument, or a default, and the dialog that shows the import result probably should display these notes; I still need to check that.

Edge cases: a top-level parent is -1 after mapping, so no loop check applies to it. A loop can only be found on the walk that first enters it, so each loop is reported once. A category whose parent was made top-level in the first pass stays where it is, under that parent. Image assignments aren't touched, because importedTags still gets every TagID.

The test should build a small other-catalogue for each shape: a two-member loop with a child hanging under it, a three-member loop entered from an outside tail, a self-parent with a child, and a missing parent. For each, it should check that there is exactly one note, that the note text matches, and that the note also went through progress. It should check the exact parent map after the import and that every category's chain ends at -1. Finally, the one image keeps all its categories, and the notes list that came in non-empty has been cleared first.